Today a scan prints a line on standard error for every skipped path except non-BMP files under --bmp-only. Skips such as FIFOs, sockets, devices, unfollowed symbolic links, broken links and file-system loops each get their own line. Those lines bury the real read errors. The summary then gives only one bare skipped total. Skips are expected, so I want them off the per-file stream. Only real errors should get a line. The summary should break the skipped count down by reason, so a user can still see what was passed over and why without a wall of noise.

The file scanner today marks a record through a single `fail` helper that takes a Verdict, a text and an errno. Skips and errors both go through it. A skip carries a free-form reason string such as "symbolic link, not followed", "not a BMP file", or whatever `fileTypeName` returns for a non-regular file. The --bmp-only case also sets `record.skippedByChoice`. That flag is the only thing the progress meter uses to decide whether a skip is quiet. Every other skip falls through to the error-line path. The skip's cause lives only in prose, so nothing can be counted per reason.

The root issue is that the reason is a string. To group skips in the summary I need a small enumerated reason on the record that can index a counter array. So I'm introducing a `SkipReason` enum with a text function beside it, in its own header, since both the walker and the scanner use it. The scanner's `fail` becomes errors only and always sets `Verdict::kError`. A separate `skip(record, reason)` sets `Verdict::kSkipped`, stores the enum, and fills `record.reason` from the shared text. That way the printed wording stays consistent, and callers can't mix a skipped verdict with an errno.

The other route the code suggests is keeping `skippedByChoice` and adding more booleans, or matching on the reason strings in the meter. Booleans don't scale to seven or more kinds. String matching would break the moment a wording changes. I'm replacing `fileTypeName` with `skipReasonFor(mode)`, which keeps the same order of S_IS checks and falls back to an "other type" reason. The walker's own skips get enum values too: file-system loop, broken link and unfollowed symlink. The scanner's ELOOP-on-open case maps to the same symbolic-link reason the walker uses, so both count together.

The walker reuses `entry_` across calls, so every visit and the root-stat error path must reset `skip` to none. Otherwise an error entry could carry a stale reason. The broken-link case still appends the errno text to the reason string, but the count keys on the enum alone. The progress meter needs a per-reason array sized by a count constant. `add` bumps it and returns without writing a line, for every skip. The header comment has to say skips get no line of their own.

`summary()` gets rebuilt around `groupDigits` and a small `fixed` formatter. After the skipped total it lists, in parentheses, each reason with a non-zero count, separated by commas. The closing parenthesis must be appended only when something opened it; guarding on `skipped_ > 0` is fine as long as every skip increments exactly one bucket. A record reaching the meter as skipped with `SkipReason::kNone` would still count under the none bucket. I need to check how `describeSkips` words that case, or make sure it never happens. The skip-record plumbing from walk entries into ScanRecord elsewhere probably also needs to copy `skip` across, and that still needs a look.

Tests should pin down several things. Each non-regular mode maps to its expected reason. A FIFO or an unfollowed symlink produces no stderr line but shows up in the summary breakdown. --bmp-only non-BMP files count under their own reason. Errors still print a line, with the strerror suffix intact. The summary shows no parentheses when nothing was skipped, and lists reasons in enum order otherwise. A reused walker entry doesn't leak a skip reason into a following error.